The general parameters screen has no undo. When a user ticks the wrong box, picks the wrong baud rate or types over a name, they have to remember the old value and put it back by hand. Ctrl+Z inside a text field only undoes that field's own typing, and it knows nothing about boxes or lists. The screen should let the user undo and redo each change they make, whole, including what follows from it, such as DHCP locking the address fields. Typing into one field counts as one step. Once everything is undone back to the opened state, Cancel should ask nothing.

Right now TFParGen::bind_keys only maps each ParGen key to its check box, line edit or combo box. Nothing watches the user's changes. shown_state_ is taken once in remember_shown_state and is used only by changed_since_opened. The base EditingScreen now has an undo stack, Undo and Redo actions with the usual shortcuts, and push_step(undo, redo, typing_key). Each screen has to say what one step is. For this screen the simplest true snapshot is the whole cfg::ParGen_Set returned by values(). Undoing by whole set, instead of per widget, also brings back what follows from a value, because show_values followed by Move_GroupBoxs redoes the locking and the layout.

I hook the user-driven signals only: QCheckBox::clicked, QComboBox::activated and QLineEdit::textEdited. None of these fire when show_values sets widgets by code, so restoring a step does not record a new one. A new member, recorded_state_, holds the set as the last step left it. record_change takes values(), returns if nothing differs, swaps in the new state and pushes lambdas that call show_recorded(before) or show_recorded(now). show_recorded also resets recorded_state_, so the next comparison starts from what is on screen. remember_shown_state seeds recorded_state_ as well, so the first change after opening compares against the opened values.

Typing should merge. I give push_step a typing_key made from a typing_session_ counter and the field index, and presumably Screen_Step merges steps with the same non-negative key. editingFinished bumps typing_session_, so leaving a field and coming back starts a new step. Two fields never share a key within one session. Boxes and lists pass -1 and never merge.

There is one trap. A focused QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride for its own history, so the screen's actions never fire. eventFilter already sees the fields, so there I ignore ShortcutOverride for undo and redo keys and let the shortcut reach the dialog's action. I still need to check that is_undo_or_redo_key, from ScreenStep.h, covers Ctrl+Shift+Z.

The test should run over a typed name, a plain box, the DHCP box that locks fields, and the baud list. Each case changes one control and snapshots every widget, including its locked state. Then, with focus in a line edit, it checks that Ctrl+Z restores the opened snapshot exactly. Ctrl+Y and Ctrl+Shift+Z should each bring back the changed one. After a final undo to the opened state, Cancel should close the screen without any message.